The results form hides its follow-up list, so the items left to do by hand after a run never show up in the wizard. Users want them listed under their categories, as the command line lists them. Activating an item should open its file at that line in the IDE, or at least open the file as a document when the host has no source view.

TIDEUtils wraps the host's module and action services: ReloadFile, OpenProject, the project group lookups. It has no wrapper for the host's user interface, though. The wizard form, the save-warning code and the results form each get IUserInterface through a local helper or an inline null-checked call on IdeServices(). The follow-up work in the results form needs the user interface too, plus a way to jump to a source line. So I'm adding GetUserInterface here, null-guarded like GetActionServices, and having those callers use it. That way the duplicated helpers can go.

I'm also adding ShowSourceLine, which forwards to IActionServices::ShowSourceLine. It returns false when there is no host or no action services. The results form then falls back to OpenDocument when that call fails. A test should use a fake host to cover several things: grouping and counting of the follow-ups, headings and out-of-range indices opening nothing, items reaching ShowSourceLine with the right file and line, and the OpenDocument fallback when the host has no source view.